The layout editing session exposes everything the window shows (edit mode, pending action, current field, panel position, instructions, picker values, the mobile placement, the editor look, spin memory and so on) as public, writable members. Any caller, whether the Qt controller or a test, can change them directly and bypass the session's own actions, its change notifications and its history. I want the session to present this state as read-only to the outside. The only values that stay settable from outside are the two "Multiple Lines" entries the user types. The tests should keep checking the same behaviour through the read-only view.

Today LayoutEditSession declares about thirty public fields in its header under a "State (read by the window)" comment. These include EditMode, ActionPending, PanelVisible, PanelLeft/PanelTop, Instructions, LineWidthOption, TallerEnabled, FontButtonsEnabled, LineCountText, LineSpacingText, Mobile and Editor. The header also defines the Placement and EditorLook structs and the MobileKind enum. Nothing stops the controller or a test from assigning to any of these fields. Yet the session's behaviour depends on them staying consistent with its private members such as markerPlaced_, and with the Changed(...) notifications it sends to the view. A stray write would desync the window from the session with no notification.

I plan to move all of these fields into a plain state struct in its own header. MobileKind, Placement and EditorLook move there with them. The session holds one private instance, state_, and exposes a const accessor State(). NoField also moves onto the state struct, and the session keeps its own NoField constant defined as the state's value so that existing references still compile. The header then includes the new state header in place of EditingStep.h and LayoutActions.h. I expect those two to be reached through the new header, but the other includes should be checked.

I considered adding a getter for each field. That would add about thirty methods and spread the state across the class. A single const struct reference is cheaper, keeps the window's reads grouped, and makes it plain that writes belong to the session. I also considered keeping the fields public and trusting callers, but that is the current problem.

Two fields really are user input. LineCountText and LineSpacingText are updated from the QLineEdit textEdited signals, so they get small setters, SetLineCountText and SetLineSpacingText. These store the string and nothing more, which matches the present assignment semantics: no validation and no notification, since parsing happens at commit. Everything else the controller touches is a read. For example, it reads PanelLeft/PanelTop to anchor the panel and Mobile.kind to decide whether the editor widget is live. Those reads go through State().

Inside the session, every bare member reference has to be qualified with state_. That covers the constructor's Instructions, KeepPanelInView, MenuCommand's Zoom and AddCardSymbol branches, ActionButton's SaveChange check, StartAction's switch, and presumably many more spots further down. I need to be thorough, because any missed name becomes a compile error rather than a silent bug, which is the useful side of this refactor. Anything else that assigns to session fields, such as other windows or helpers, still needs a check.

The tests must keep asserting exactly what they did before, only through State(). They check the edit mode and the pending flag around drawing and saving, Mobile.rect after arrow steps, Editor.index for single-line versus multi-line text fields, SpinMemory used to drive the Wider arrow, TallerEnabled toggling for horizontal lines, and FontButtonsEnabled for set-font-on-all. The line-spacing test now sets its values through the two setters. That confirms the setters reach the commit path: three lines 240 apart, with the third at 2480. No expected value changes, which pins down that the move is purely structural.